Command-line imports of large song files are slow. Each time-bounded step commits its own transaction, and every commit rewrites the pages of all the songs file's indexes. The command-line import should add the songs far more cheaply, with the same songs, numbers, categories and media formats as today.

Today runImport sets a one-second step time and runs ImportRun step by step. Each step is one transaction, so every commit writes the pages of eleven indexes. The comment justifies a one-second step by the time another writer waits for the files. That bounds how much a step can hold, so a big file still pays for many commits. ImportRun now offers a bulk mode (setBulk). In that mode it stages the songs and adds them all in one transaction at the end through the store's bulk writer, and it can build the keys after the rows. The command line has no window, so it should turn that mode on before start().

The step time stays. It no longer governs commit cost. It now sets how often the percentage moves and how many lines a failing step leaves out, and the comment has to say that instead. Tests should check that a bulk run gives the same songs, ids, categories and media as a one-by-one run, and that the songs file passes a full check. They should also check that numbering follows songs another writer added while the file was being read.